Control-byte constants (CR, LF, ETX, Ctrl-Z) and the little line-end test are redefined privately in several transfer sources, sometimes under different names and types. The copies can drift apart, so each should come from one shared definition.

This file keeps its own anonymous-namespace constants for CR (13), LF (10), ETX (3) and CtrlZ (26), plus an IsLineEnd helper that is true only for CR or LF. Two sibling transfer sources carry near-identical copies of CR, LF, CtrlZ and IsLineEnd, along with a GaugeValue helper whose parameter type differs between them (size_t in one, uint64_t in the other). I want the transfer code to include one shared transfer/textbytes.h and drop the local copies. I keep that header under transfer rather than folding everything into core/ascii.h, which other modules now include instead of their own CR/LF/ESC copies. This file's TEndOfLine and TenthsFromSetting stay here, since they are its own.

The shared header has to supply ETX as well, since this file uses it. Its IsLineEnd must keep the exact CR-or-LF meaning. I also need to check that its CR and LF do not collide with the ones in core/ascii.h wherever both headers end up in one translation unit. Behaviour should not change. A test should pin IsLineEnd as true for 13 and 10 and false for 3 and 26, and confirm that end-of-line conversion still produces the same bytes as before.